Edits made inside a piece, such as Insert, typing a letter into a rest, changing a value, deleting a chord or cutting a band, should change only the bar they are made in. Every other bar line should stay where it was, including where bars run across systems. The tests that check this need a way to read the bar lengths of the whole piece across system breaks and to find a given chord on a system. Without that, they cannot say which bars moved or put the caret on the right chord.

The shared test support already has BarTicks, which sums the ticks of one bar record, and something per system for the other tests. None of it reads bars across systems. In a 3/2 piece a bar can begin on one system and end on the next, so counting bars system by system would split that bar in two and report a false change. I want one walk over every system's first line's first voice that keeps a running bar open. A bar line closes it only when a chord has been seen since the last close, and only if it is not a stave break. Chords add their GetDurationTicks. At the end I drop the trailing empty entry when no chord followed the last bar line. Null entries are skipped.

For the headless rig and the real-input test I also need the voice index of the n-th chord on a system. The caret column and the click point are voice indices, and bar lines and other events sit between the chords. This helper returns -1 when the system holds fewer chords. Callers pass it on unchecked as the caret column or click column. A small formatter that turns bar lengths into text lets an assertion print both layouts for comparison, so I add the string include.

The tests should check PieceBars before and after each edit: exactly one bar differs and all the others are equal. That holds in the window, in the saved file read back, and in the reopened document. The run-across 3/2 case is the one that needs the walk across systems.